The simulated instrument's profile file has no way to make the boot loader carry out a command and then drop its answer. It also cannot answer a synchronisation character late. That leaves the loader's recovery paths untested for lost answers and slow sync acknowledgements. Profiles should be able to ask for both faults.

The profile parser builds one key map, with keys prefixed by each fault section's name. AddFaultKeys registers a key for each set in FaultPlan: noise, late, duplicate and the others, each through the Faults helper pointing at a member set. FaultPlan is gaining two sets. One is lost: the unit is carried out but its answer never reaches the host. The other is lateSync, the 1-based count of classic boot loader synchronisation characters whose acknowledgement comes lateMs later. Without keys the parser cannot fill them, so profiles cannot reach them. I add "lost" and "late_sync" beside the existing keys, using the same Faults(plan, member) setter. This keeps the parsing of number lists consistent with the other sets, and I write no separate parser.

The key name late_sync matches the fault switch named in the ClassicBsl comment. Because AddFaultKeys works per section, the keys also appear in any other fault section that uses it. Probably only the boot loader section acts on them, which is worth checking. The tests should set late_sync and lost in a bootloader_faults section and show that the run still succeeds. The existing late, silent and nak parameter cases give a model for that.